Reading a large XML property list uses far more memory than it should. The reader converts the whole file into text at once, twice the file's size, before parsing anything. Parsing should take memory that grows with the data it yields, not with a full decoded copy of the input.

Right now XmlReader builds its QXmlStreamReader straight from the QByteArray it is given. The stream reader then decodes all of those bytes into a QString in one go, and that is UTF-16, so a file costs twice its size in text on top of the bytes already held. If I hand it a QIODevice instead, it pulls and decodes a few kilobytes at a time. So I wrap the bytes in a QBuffer that I keep as a member, open it read-only, and give it to the reader with setDevice.

The QBuffer member has to come before xml in the class, so the buffer is constructed before the reader and outlives it. setData should share the QByteArray implicitly, with no copy. Nothing else in the reader should change, since it still reads through the same xml object. A test should round-trip a large data value, tens of thousands of bytes, to check that reading in chunks still puts back the full content.